Excluding a phrase with NOT in a search is not reliable. A document that contains every two-letter piece of the phrase, but never the phrase itself, can be thrown out along with the real matches. "za" -"abcd" should still return a document reading "zab bc cd". Searches over many documents also need to stay correct when one term is rare and another appears everywhere. That includes either order of the terms, NOT, OR groups, and documents whose text sits in their path. Results must match the real texts, and these cases need tests.

As I read it, the index finds documents through bigrams, so a bigram match gives candidates, not confirmed hits. The caller checks the texts afterwards. That is fine for positive terms, because extra candidates get filtered out later. It probably goes wrong under NOT. If the negated set is the candidate set, subtracting it also removes documents that only share bigrams with the phrase. The caller cannot bring those back. So NOT may only take out documents that truly hold the phrase, and the negated side has to be checked exactly before it is subtracted.

A NOT inside a NOT cannot be made exact this way. The inner NOT yields a set that may be too small, so the outer NOT, subtracting it, may keep too much. I accept that the outer result may contain extra documents, since the caller re-checks texts. A test of "za" -("za" -"abcd") should therefore only require that 2 is present and 3 is absent, and leave 1 open. I also want -"abcd" on its own to give 1 and 3. A negated OR group should behave the same way as a single negated phrase.

The second concern is scale. With enough documents, the posting lists are probably sampled or intersected in some shortcut way. A rare term joined with a common one must give the same result whichever comes first. The same must hold under NOT and inside an OR group with a term that matches nothing. Some documents keep their text in the path, and they must still be found. I'll build 600 documents with every third holding the rare word and every fiftieth keeping its text in the path, then compare against the expected key lists. On a related point, found records mostly arrive in insertion order already, so SortRecords can skip the sort when the input is already sorted by Before.